No test covers the serial line being lost after a unit has begun to answer. The exchange log needs a check that it still records the partial answer first, then the loss, then the read timing out. Without that check, this order could break unnoticed.

The table of exchange cases already covers silent units, unknown-item answers and late acknowledgements. It also covers answers that arrive in pieces. None of them covers the cable going away partway through an answer. The fake unit can now take a pull marker as one of its scripted pieces, and the step that reaches it unplugs the unit instead of adding bytes. That lets me express this case as one more row in the existing table rather than a separate test. A dedicated test would duplicate the log comparison the table already does.

For "Zoom" I script no acknowledgement and the pieces "5" then the pull. The expected log opens with the read line and then shows the partial answer "5" at 600 ms. "line lost" follows at the same 600 ms, and the read time-out line ends it. The final flag is false, like the other failing rows. What the row pins down is order and timing. The loss is noticed only at the end of the wait, and the bytes that came before it are logged first and not dropped.